JPEG metadata handling has gaps on both the read and write sides. On read, the segment walk gives up after a fixed number of segments, so metadata behind many small segments is missed although the decoder still reaches it. Joining Photoshop (APP13) segments re-checks everything joined so far after every segment. An XMP packet that names its extension twice with the same GUID is not honoured. On write, the extension goes out under whatever GUID the packet names, and readers that check that GUID against the MD5 digest of the bytes drop it. Fix these, and report a dropped extension once.

Today `ReadSegments` loops at most `kMaxSegments` times. A file with more segments than that, each tiny, hides any Exif, XMP or APP13 that comes later, even though the decoder walks past them to the image. The cap exists because each step is costly. `FindMarkerCode` reads a full `kScanChunkBytes` piece on every call, even though the next marker usually sits right at `at`. I want to drop the cap and make each step cheap instead. The first read takes `kFirstScanBytes` (16) and each later read doubles, up to `kScanChunkBytes`. A long run of stray bytes still costs little, and a marker right at hand costs a small read. Each step still advances by at least the length field, so the walk ends when the stream ends.

Standalone markers (TEM and the restart markers) are currently handled in the loop. It reads the code, sees `StandsAlone`, and starts a fresh scan at `codeAt + 1`, which is another full read per marker. Folding that test into `FindMarkerCode`, so it skips these markers the way it skips fill bytes and stuffed zeros, keeps runs of them within one scan. It also matches how the decoder treats them.

The APP13 join currently calls `WalkPhotoshopResources` over the whole joined buffer after each piece. That is quadratic, and `kMaxPhotoshopBytes` partly existed to keep it tolerable. I'll record in `FoundSegments` where the resources found whole so far end, by updating it in the walk callback as `walked + resource.end`, and start each later walk from there. Resources that were complete are never walked again. A resource split across segments is re-walked from its start, which is correct. I'll keep the byte bound, because it still limits memory for resources that never end.

For the XMP name, the helpers now treat several statements that agree on one GUID as naming it. Statements with two different GUIDs name nothing, but `DropXmpExtensionName` removes all of them and returns false only when none are found or the packet cannot be searched for them. In `TakeXmpExtension` that means one path: join under the named GUID if possible; otherwise drop any name and report `kMsgXmpExtensionUnreadable` if a name was dropped or extension pieces were found. Before, a packet with two GUIDs and no pieces kept both dangling names and reported nothing.

On write, `AddXmpExtension` used the packet's GUID as given. I'll rename the packet to name the extension's MD5 digest first (`NameXmpExtensionByDigest`). If that cannot be done, because there is no name or the GUIDs conflict, I'll clear the extension, drop every name statement, and report once. I do this only when the packet fits `kMaxXmpPacketBytes`. An oversized packet already fails `AddSegment` with `kMsgXmpTooLarge` and takes its extension with it, so there is no second message. That means `EncodeJpegMetadata` can no longer hold its blocks as const. I still need to check whether the renamed packet can change size when the old GUID was not 32 characters, since `AddSegment` measures it after the rename.

Tests should pin these down. The encoder test should give a packet some other GUID and expect the output to name the digest, with no warnings. The name helpers need the "two GUIDs" and "one GUID twice" cases. The reader needs a file with more than 65536 small segments, plus runs of restart markers, before the metadata, to show it is still found. Photoshop resources split across many segments should still join whole.